The C++ sources and tests do not share one layout. Some short functions sit on a single line and others are spread over several. Guarded statements such as `if (x) return;` sometimes share a line with their condition and sometimes do not. Access specifiers, trailing-comment alignment and call wrapping also differ from file to file. Review diffs pick up unrelated whitespace noise, and contributors cannot tell which form is expected. I want the whole library and its tests to follow one consistent style that a formatter can check, with no change at all in behaviour.

In this date/time file, several free functions are written on one line. These include `DaysInYear`, `MonthEnds`, `IsLeapYear` and the `DATETIME` default constructor. Others, like `MonthName` or `SetDate`, use the usual multi-line body. Guard statements are mostly packed onto the same line as their `if`: the early `return false` in `SetDate`, the `SetFrom` call in `SetCurrent`, the clamps in `GetDate`, `SplitTime` and `AddMilliseconds`, and the null-pointer checks before each output write. The `LOGSYS_Printf` call in `ReportNullBuffer` is wrapped onto a second line even though it fits within the wider line length the project now wants. The other files mixed in with this show the same drift. There are `public:`/`protected:` labels flush at column zero, trailing comments padded to different columns, and a `FILE_Load` declaration wrapped for no clear reason.

The cause is that there has been no single enforced formatter configuration, or it has not been applied evenly. Nothing here is a logic problem. It is layout drift that builds up when people format by hand.

I am going to run the formatter over the whole tree in one pass rather than fix files as they get touched. Piecemeal fixes would leave the drift in place for a long time and would scatter whitespace changes through unrelated reviews. The style I am settling on has these rules. A free function body always goes on its own lines, while short member functions defined inside a class may stay on one line; `Size()` in the test's `StringSource` remains one line. The statement controlled by an `if` always goes on its own line. Short loops are still allowed on one line, so `while (remaining > ...) ++m;` in `GetDate` and the `for` loops in the hash table keep their form. Access specifiers are indented by two spaces. Trailing comments are aligned with at least two spaces of padding. A call that fits within the column limit is joined onto one line. I am keeping braceless single-statement `if`s rather than adding braces. Forcing braces would change far more lines and goes beyond a layout-only pass.

The main risk is an accidental change in meaning, so I will check every moved guard. Each braceless `if` controls exactly one statement, and moving that statement to the next line keeps it bound to the same condition. The `GetDate` clamp of `remaining` to `ends[11]` and the `AddMilliseconds` clamps to zero and `UINT32_MAX` stay in the same order. The `continue` in the test loop and the `failures[t]` increments in the threaded file test also still follow their conditions. The format string and arguments in `ReportNullBuffer` are untouched; only the line break goes away.

The change has to cover library sources, headers and tests together, so the tree ends up uniformly formatted. The formatter settings that produce this layout should live with the project, so that later edits can be checked against them. Any CI or pre-commit step that runs the formatter probably needs a look to confirm it uses the same settings.

Because behaviour must not change, the existing tests are the check. They include the date round-trip test that walks every day of every month, the file-table tests including the concurrent-open case, and the `DARRAY` and hash table tests, and all of them should pass unchanged after a rebuild. Beyond that, running the formatter a second time over the result should produce no further edits. That pins down that the tree really matches the chosen style.